In this header, the access specifiers (public, protected, private) in TCollectionItem, TCollection and TComponent sit flush at column zero. That does not match the indentation style used for access labels in the rest of the codebase. Reformat these labels so they follow the project convention of a two-space indent inside the class body, with no change to behaviour.

Right now every access label in these three classes starts at column zero, while the members under them are indented by four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members. That is probably what a clang-format setting with an access-modifier offset produces. This is purely cosmetic. Nothing about which members are public, protected or private changes. The friend declaration, the added/removing hooks, createItem and the data members all keep their sections. Member indentation also stays at four spaces, so only the label lines move.

I could run the formatter over the whole file instead. But the other content here already appears to be laid out to match, so I am limiting the change to the labels. That keeps it easy to review and avoids unrelated churn. There is no logic to test, since the compiled result is identical. The only real check is that the file still builds and that a formatter pass over it produces no further edits. Other headers in the project probably need the same treatment to stay consistent, and that still needs a look.